Choice codes are built and read by hand-written arithmetic that is scattered across the code. A test adds a party index to `deployMember`. The stage-one test writes `answer + 10 * 1 + 5`. Routing checks the inventory by comparing against `inventory + 1` and `inventory + 999`. Each call site has to know how a family's values are laid out. A mistake there silently produces a value that belongs to another family. The wanted outcome is that every caller, tests included, builds and decodes these values through the family itself, so the encoding lives in one place.

Today a family in ChoiceCode is a plain integer base, and callers do the rest by hand. They add an offset, as in `deployMember + i`, `spell + slot` and `item + c.item`. The answer family packs two numbers as `10 * a + b`. Routing decodes the inventory by testing a range and subtracting the base. Nothing stops an offset from running into the next family's range. The layout knowledge is also repeated at every site, the test helpers included. I want each family to be a small object that owns its encoding. It gets `value(...)` to build a code, `holds(v)` to test membership, `number(v)` for a single offset, and `split(v)` for two-part codes such as `characterPart`.

Once the family turns into an object, the old `+` no longer compiles. Every call site has to move to `value(...)`. That covers the played-battle save tests, which deploy members 1 to 3 or 1 to 2, plus the other test helpers, the deployment list and the attack-target rows. The inventory check becomes `holds(v)` with `number(v) >= 1`. I still need to confirm that this keeps the old upper limit of 999. Tests should pin down that `value` produces the same integers as before, so that saves and row values stay stable. They should also check that `holds` rejects values from neighbouring families.